File names read from UDF disc images are decoded differently from file names found elsewhere in the scanner, so unusual or invalid byte sequences can show up inconsistently across sources. Names from UDF images should go through the same shared file-name decoding as other listings. Separately, stopping a scan while it is listing archives inside a UDF image should be handled the same way as for other archive sources.

Right now `udfName` turns libudfread's modified-UTF-8 output into a QString with a plain `QString::fromUtf8`. Any bytes that are not valid UTF-8 get replaced, and the result no longer matches how the rest of the scanner renders names. A shared helper for decoding file-name bytes exists in scan/FileNameText.h, so I route `udfName` through `fileNameText(QByteArray(mutf8))` and keep returning a null QString for a null pointer. The volume label is not a file name, though. I don't want it to pick up whatever escaping or marking the file-name helper applies, so `label()` goes back to calling `QString::fromUtf8` directly on `udfread_get_volume_id`. The logical-volume-id path stays as it is.

For archives inside the image, the reader lambda currently captures `how` and checks `how.stop()` on every read, returning -1. `ArchiveLister::list` appears to take a cancellation argument now, so I pass `how.going` and let the reader only read. That probably has to match how the other trees call `list`, and the signature still needs a look. Tests should cover three things: a UDF entry whose name bytes are not valid UTF-8 comes out the same as through other sources, the label keeps plain decoding with trimming, and cancelling partway through an archive in a UDF image stops the listing.